The same hex-encoding and A-to-Z case-folding code is written out by hand in several places across crypto, server and app code, with different loops and digit tables. It should have one shared, tested platform implementation so the places stay consistent and simpler.

In this file randomHex fills an 8-byte nonce with gcry_create_nonce and turns it into lower-case hex with its own digit table and loop. Near copies of that loop sit in the Tiger hash, the upload decoder, the CRC32 text, the authenticator code and the upload session tag, some in upper case and some in lower. The session also has its own locale-sensitive upperAscii, which uses std::toupper. I am gathering all of these into one platform helper, toHex, that takes a case argument, plus upperAZ and lowerAZ, and moving each caller onto them. Here that means including the new header and <array>, holding the nonce as std::array<std::uint8_t, 8>, and asking for HexCase::Lower so the output stays as it was: 16 lower-case digits.

The CRC32 text must keep the most significant byte first. The authenticator must still emit CodeLength digits, so it passes CodeLength / 2 bytes. The crypto header's toHexUpper goes away, and the app's upperAZ and lowerAZ become using-declarations of the platform versions. Tests should pin two digits per byte in byte order, both cases, an empty input, and that only a to z and A to Z change, while Latin-1 and UTF-8 bytes stay as they are.